A long data text can blank out a chart. Every curve, block and text element pays a unit of the drawing budget for each reading it scans, including readings it never draws, so many unused readings spend the budget before the grid is drawn. Readings that are not drawn should cost nothing, and the chart should render exactly as it would without them.

Today DrawVitalLineOut, DrawVitalLineBlock and DrawVitalTextOut each walk all of m_arrRecords. They call SpendWork(1) on every record and skip those whose name fails EqualsNoCase against the element's vital sign. The cost is elements times readings. A data text with a million readings nobody plots makes the template stop partway, even though nothing extra is drawn. Raising kMaxDrawWork would only move the limit. The real fix is to stop charging for looking. I'll index the readings by a case-folded name key that matches EqualsNoCase under the surface code page. Each element then fetches only its own readings, in their original order, and SpendWork charges only what is drawn. The index is built once and rebuilt when the record count changes. I'll reword the kMaxDrawWork comment to match.

The test renders week.data alone, then renders it again after a million readings of an unused sign, and expects the two traces to be identical.